The C++ sources are formatted by hand, and it shows. Case labels in some switches sit flush with the switch and several share one line, while elsewhere they are indented. Some lines run far past the usual width and others wrap early. Include blocks follow no single order, with system headers such as iconv, gtest or sqlite placed before or after project headers seemingly at random. This makes diffs noisy and reviews slower. The whole tree, including the generator tools and the tests, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the pinyin generator's `baseLetter` packs up to seven `case` labels onto one line, flush with the `switch`, with the `return` tacked on the end. The test helper `shownArgument` does the same with `case '\\': ...; break;` on one line. The generator includes `<iconv.h>` at the top and `"gen_util.h"` after the standard headers. Test files put `"tests/store/file_checks.h"` first and `<gtest/gtest.h>` in its own group, and some lines, such as the `copyTarget` one-liner or the `EXPECT_TRUE(QDir(folder).entryList(...))` call, run long or wrap unevenly. None of this follows a rule, so every hand edit drifts a little further.

The cause is simply that nothing enforces a style. Fixing it by hand file by file would bring back the same drift. So I want the formatter to decide everything. Project headers come first in sorted order, then Qt, then the standard library, and last the angle-bracket system and third-party headers like `<gtest/gtest.h>`, `<sqlite3.h>`, `<sys/...>` and `<iconv.h>`. Case labels get indented one level with one label per line and the body below. Long calls are rewrapped to a single column limit. I apply it to the whole tree in one pass so the result is stable: running the formatter again should change nothing.

A few things need care even though this is pure layout. The `char32_t` literals such as `U'ā'` and `U'ǹ'` must survive byte for byte, so the file's encoding must not be touched. Moving `<iconv.h>` after the standard headers and `"gen_util.h"` to the top only works if `gen_util.h` includes what it uses itself. That probably holds, but I should confirm it builds alone. The same goes for `file_checks.h` in the store tests now that gtest comes later. The `fail(...)` usage message and the "unexpected character" message are only rewrapped, and their concatenated text must stay identical. The `default:` branch in `shownArgument` gains braces-free `if`/`else` on separate lines, and its logic must stay the same.

As for tests, the generator's comment promises the same input always gives the same bytes. So the clearest check is that the generated `.inc` file is byte-identical before and after, alongside a full build and the existing unit, store and window test suites passing unchanged. The parameterised test names built in `INSTANTIATE_TEST_SUITE_P` lambdas must come out the same. A format check that fails when any file differs from the formatter's output would keep the tree from drifting again.